When a publish into the server store is interrupted, for example by a crash or power loss, it can leave an object file in its final place whose bytes never reached the disk. A later publish sees that the object exists and trusts it, so the store keeps a damaged object for good. An object should appear under its final name only once its bytes are safely on disk. Files left over from an unfinished publish should be removed. This has to hold without going back to one flush per file, which costs minutes on large trees.

Today `StoreWriter::WriteFile` writes each object to a temporary name, closes it and renames it into place straight away. It never flushes. The only flush is one `platform::SyncFileSystem(serverRoot)` call at the end of `WriteStoreAndIndex`, after the index file has been written. `Existing` decides that an object is already stored purely because a file sits at its `StoreObjectPath`. If the process dies between a rename and that final flush, the file system can keep the new name while losing some of the data behind it. The next publish then stats the damaged file, counts it as present and never rewrites it.

I want to keep the single flush, because the comment is right that thousands of per-file flushes are far too slow. The fix is to change the order. `WriteFile` will only produce the temporary file and record the pair of temporary and final names. A new `Commit` flushes the file system once, renames every pending file into place, and flushes again so that the renames themselves are durable. Anything named at a final path has then been on disk before it got that name. The index is written through the same writer after all objects, so it sits last in the pending list and is renamed last. A manifest never points at objects that are not yet in place. `WriteStoreAndIndex` ends with `WriteFile` for the index followed by `Commit`, and it no longer calls the flush itself.

One consequence is that objects written earlier in the same run are not yet at their final paths. Without extra tracking, `Existing` would miss them whenever the same bytes occur twice in one tree, and would write them a second time. I will keep a set of digests written in this run. `Existing` returns true for those and takes the stored size from the matching temporary file. In a dry run nothing is pending, so that lookup finds nothing, and I need to check what `stored` holds for a repeated object in that case. The digest still goes into the set, so the summary counts it once.

Failures need care. If `fopen` fails, nothing is recorded. If the write or close fails, the temporary file is already in the pending list. The new destructor unlinks every temporary name that was never committed, so a failed or abandoned run leaves no stray files. If a rename fails partway through `Commit`, the objects already renamed were flushed first and are complete, which is fine for later runs. The rest are cleaned up by the destructor. Unlinking a temporary name that was already renamed just fails quietly. `Commit` clears the list only after the second flush succeeds.

The error text changes. The old path built "cannot flush" with `strerror(errno)` directly, and now it goes through `Fail`, so I should check that `Fail` still reports the cause. I also want to confirm that `TempFor` gives a distinct name per final path, because the size lookup depends on it.

Tests should pin down several things. Before `Commit`, no object or index exists at its final path. After a failed publish, no temporary files remain in the store. A tree holding the same file twice writes one object and counts it once in `objectsWritten` and `bytesWritten`. A normal publish still ends with every object and the index in place, and a second publish over that result writes nothing new.